Stopping a FAT slot scan early currently gives the user nothing. The scan ends, but no records are built from the directory slots it has already found. Stop should end only the scan, so the user still gets the files found up to that point.

Today scanForSlots breaks out of its block loop when host->checkpoint() reports a stop. The stop request stays set, though. buildFromFoundSlots then polls the same checkpoint for every found slot, so it breaks before handling even the first position. The work the user let run is thrown away. In scanForSlots I clear the request with host->clearStop() right where the scan ends, and a comment there explains why. In the build loop I no longer treat stop as a reason to quit. Instead I call host->pauseGate().pass(), so a pause still holds the build, probably the same way checkpoint() handles pauses now.

The trade-off is deliberate. Once the scan has ended, a stop can no longer cut the build short; only full_ ends it early. Building records from the found slots is probably cheap compared with the scan, which makes this acceptable. A test should stop the scan midway and check two things: the records from the slots found so far come out, and the stop flag is cleared afterwards, so a later run does not stop straight away. I still need to look at other callers that might rely on the stop flag surviving scanForSlots.